The usage-data consent dialog's base class routes each button click through a private forwarding handler, and "More Information..." goes through a second, argument-less virtual. Subclasses cannot see the sender or event arguments, and the extra indirection makes the click flow harder to follow. The click handlers should be callable by subclasses, and the help click should reach the override directly with the event details. The OK and "Remind Me Later" results must stay exactly as they are.

Right now CHvsUsageDlgBase registers three private handlers in OnInitDialog: OnOkClick, OnLaterClick and OnMoreInfoClick. OnOkClick reads the checked "yesno" radio and ends the dialog with kConsentAnswerYes when its value is 1, and otherwise with kConsentAnswerNo. OnLaterClick ends it with kConsentAnswerLater. OnMoreInfoClick drops the CHTMCtrl and SHTMCtrlEventArgs it receives and calls the pure virtual OnMoreInfo(). That virtual exists only to be the target of one forwarder. I would rather give OnMoreInfo the handler signature and register it with AddHandler directly. The call is then still dispatched virtually, so CHvsUsageDialog's override, which shows kUsageDataHelpTopic, still runs. The subclass also receives the sender and the arguments.

I rename the other two handlers to OnOk and OnLater and make them public, next to OnMoreInfo, so subclasses can call or reuse them. Their bodies stay the same. The header comments state the results: 2 when "Yes" is chosen, else 3, and 1 for later. Passing a pointer to a pure virtual member to AddHandler still calls the most-derived override. Every subclass override of OnMoreInfo has to take the new parameters, so other derived dialogs, if there are any, probably still need a look. A test should click each button and check the end codes, including OK with no radio checked giving 3, and check that "More Information..." opens the help topic.